The threaded-kernel test only checks user expressions: that running them on a shared thread pool gives the same image as running alone, and that row progress is reported in order. Filters are not covered, even though decimal-weight filters now sum in several arithmetics with an extended-precision redo. The threaded test should also cover filters with integer weights, decimal weights, and weights extreme enough to take the extended path.

Today the test loops over two expression texts and builds a UserProcessingEntry with form 1 for each. It runs applyUserProcessing once with the image buffer filled with 1 and once filled with 2, and checks that both give the same image and that progress comes in order. Filters in their own arithmetics get no threaded check. The decimal-weight path sums in double, checks each result against a bound, and redoes pixels in extended precision where the bound leaves the grey value open. Weights outside the range the double sums cover go to the extended path. Any of these could mishandle rows split across threads.

I'm collecting every case into one vector of entries first. A small helper lambda builds a form 0 filter: the weight goes on rows 2 to 6 and columns 1 to 7 of the 9-wide element grid, element 0 gets a separate corner value, correction is 1, and the divisor is given. That gives three filters. Integer weights "2" with corner "-3" and divisor "7". Decimal weights "0.1" with corner "-0.3" and divisor "3.5", which exercises the double sums and probably some redo. Weight "0.1" with corner "1e300" and no divisor, which goes past the double range and takes the extended path. The loop body and its assertions stay the same. The label for a failure becomes the expression text for form 1 and element 0 otherwise. The test is renamed to say user processing rather than user expressions.